The layout benchmark for a corpus-sized document only times the slow path after an edit: it changes one word and then measures and breaks the whole document again. The editor instead relays out only the paragraph that holds the edit, and it runs the program's context passes while doing so. That cost is what a user feels while typing, and nothing measures it today. I want a benchmark for that case, covering both a word changed in place and a word inserted and then deleted in turn. It should report the resulting line and page counts so that regressions show up.

Today the benchmark file builds the document from the bench corpus or the built-in word list and lays it out with the fixed measurer. `BM_RelayoutAfterTyping` then measures and breaks everything again after one word changed. Nothing exercises `RelayoutParagraphs`, which is the call the editor makes per keystroke. No benchmark here sets a program document analysis either, so the context passes are never timed. The layout now asks the analysis for a set of passes: initial capitals, footnote starts, known words, character numbers, yi/bu tones, links and link ranges. A paragraph benchmark that skips them would understate the work.

I'll add `BM_RelayoutParagraph`. It sets `SetProgramDocAnalysis(&qv::WordAnalysis())` so the real passes run, with an empty dictionary. It builds the document and does one full `RecalculateSizes` and `RefreshLineData` for screen outside the timed loop. It picks the middle word, `WordCount() / 2`, as the edit point. With Arg 0 it toggles that word's simplified text between 中 and 国 and calls `RelayoutParagraphs(at, at, 0, 1)`. I could reuse the whole-document path with a flag, but keeping a separate function keeps the two figures apart. The word count stays fixed, so repeated iterations stay comparable.

Arg 1 has to keep the document from growing without bound over 200 iterations, so it alternates. First it inserts a new word built from the word at that position, with `SetEndParagraph(false)` so it does not split the paragraph. Its text is the seven-character 中华人民共和国, so it spans width. It passes a delta of 1. Then it deletes that word with a delta of -1. A fresh copy would otherwise carry the neighbour's paragraph end and change the structure, which is why the end-of-paragraph flag matters. Each iteration is cheap, so I'll use 200 fixed iterations rather than the 3 used for the full relayout.

Afterwards I'll record the `lines` and `pages` counters and reset the program analysis to nullptr. Leaving the global set would leak into the other benchmarks. I'll include the word-analysis header and update the header comment. Correctness of paragraph relayout against a full layout belongs in the layout tests, which compare snapshots field by field. The benchmark only needs to run the same path.